When a topology is applied to a switch, its tables are only pointed at that switch; the switch itself is never told about them. Flows dumped from the switch are decoded against the switch's own tables by number and name, so flows in these tables may not decode. Applying a topology should make the switch know every table it defines, without disturbing tables the switch already has.

Today Topology::Apply checks for a null switch, stores it in switch_, and calls SetSwitch on each non-null table in tables_. That gives each table a handle to the switch, but the switch's own table records stay as they were. Dumped flows are decoded against those records by number and name, so a table the switch does not know cannot be resolved. The port hooks being added to Pipeline, which probably read the bridge's flows back, need this to work.

I keep the same loop and ask the switch for each table by Index(). Only when GetTable fails with ErrTableNotFound do I call NewTable with the table's index and Name(). Any other error is rethrown. I am not replacing tables on every Apply because a table the switch already has should keep its record. A test should apply twice and check the existing record is kept, check a missing table gets created, and check a different error from GetTable still propagates.